The experiment window can only be worked with a mouse, and a screen reader gets almost nothing from it. A student who uses the keyboard or assistive technology cannot move the right branch, turn the valve or page the notebook, and is not told the bench's state, such as whether the bottle is closed or submerged or the valve is turning. That student also hears no warnings and no new notebook rows. The whole experiment should be usable from the keyboard, with F1 for help. The bench should be described to a screen reader and news announced as it happens. On touch, a tapped branch should also be movable in steps.

Today the bench reacts only to mouse messages. OnLButtonDown toggles the valve or starts a drag of the right branch, OnMouseMove drags with DragRightBranch, and OnLButtonUp ends the drag. There is no key handler, no help command, and nothing that tells assistive technology what the painted bench shows. The two gas-temperature edits sit beside a unit, so their captions do not say what they are. The backend interface has gained optional hooks for client parts, the focused part, key state and announcements, and CWnd keeps the parts itself. The dialog still has to feed them.

I don't want keys to re-implement the valve and drag logic. They should go through the mouse's own handlers, with a ClickValve and a DragBranchBy that synthesise presses, moves and releases. An m_bSyntheticPointer flag marks that a key or step button is driving them. That keeps spill warnings and valve turns in one place, and DragBranchBy returns false when a spill warning cut the drag short, so the key code can stop. For touch, a tap on the branch (press and release without movement, tracked with m_ptPress and m_bPointerMoved) shows up/down step buttons beside that row. A press anywhere else hides them. The mouse handlers ask PointerPressed, PointerMoved and PointerReleased first, so a press or release on a step button is theirs. A held step button repeats on its own timer, kStepTimer: first after kStepDelayMs of 400, then every kStepRepeatMs of 100, until released. OnTimer dispatches it to StepTick. m_nStepHeld records which button is held.

Descriptions have to follow every visible change. So DescribeBench runs after the back buffer is copied to the window, after a valve turn ends (so it no longer reads as turning), when the bottle is closed and when it is submerged. It declares the right branch and the notebook, including its cover page, as client parts. AnnounceRow speaks each noted row, row 0 being the initial level, with the decimal comma the notebook uses. m_nWarningsShown probably lets warnings be announced once each.

The message-map glue needs ON_WM_KEYDOWN unpacking the repeat count and flags from lParam. It also needs ON_COMMAND(ID_HELP) and BN_CLICKED entries for IDC_STEP_UP and IDC_STEP_DOWN, plus the VK_ constants and string resources, and OnInitDialog must name the two temperature edits. Tests should pin down a few things. A key step moves the branch exactly as a drag of the same rows would, and stops at a spill warning. A tap shows the step buttons but a drag does not. Holding a step button repeats at the stated delays and stops on release. Row announcements number rows from 1.